Reinserting a picture anew can go wrong when the picture standing in line at the given position is already the new copy rather than the old one. Callers need a way to say which of the two is there, so the position stays right and a failed call still leaves one picture in the document.

Right now reinsert_picture takes the story, the old picture, the new object from picture_copy, a position and a Reinserted record. Its contract is that the object goes in at pos and then the old one leaves, and that a failing call leaves a picture in place, either as it was or as it is now. Nothing tells it which of the two currently sits in line at pos. So it has to assume one case, and a caller that has already placed the copy probably gets the wrong character treated as the anchor. I could try to work this out inside the function by asking the office about the anchor, but the caller already knows, and that query would be one more call that can fail partway.

I'm adding an InLine enum with the values old and object and passing it before the record. An enum reads clearly at each call site where a bare bool would not. The implementation and every caller have to be updated, and each caller needs a look to pick the right value. Tests should cover both values. For each, they should pin the story's text positions and paragraph marks after success. They should also check which Reinserted callback fires when the insert fails and when the removal fails, so that exactly one picture remains.